Several test files each carry their own private copy of small audio-buffer comparison helpers. The hosted-bundle tests have their own "largest sample difference" routine, and the tape module tests have their own "bit-identical buffers" check. As more tests start comparing buffers, these copies will multiply and could drift apart, so two tests might mean different things by "matches". I want these comparisons defined once, where every test can use them, and every test's verdict to stay the same. The long parameter-name table in the host tests is also hard to scan and should be easier to read and review.

Today the hosted-bundle test file defines `maxDifference` in its anonymous namespace, next to `finite`. It walks every channel and every sample of the first buffer, reading the same position from the second with `getSample`, and keeps the largest absolute difference. The tape module tests do the same kind of thing with a local `sameBits`, which `memcmp`s each channel's read pointer over the first buffer's sample count. Both helpers are general buffer comparisons and have nothing to do with the file they live in. More tests now need them, including a new tape test that compares the stereo fast path with the per-channel paths, so a third or fourth copy is the likely next step.

I'll move these comparisons into one shared test-support header under the Lanternmoth::Testing namespace. Each test file then includes it and pulls in what it needs with a using-declaration, `maxDifference` here and `sameBits` in the tape tests. The call sites don't change. I'm keeping `finite` local for now because only this file uses it. If other tests want it later, it can move the same way. The shared `maxDifference` has to behave exactly like the one it replaces. That means it iterates over the first buffer's channels and samples, takes the absolute difference, and starts from zero. It probably still assumes the second buffer is at least as large, just as the local version did. I should check callers don't rely on anything more.

While I'm in this file, I'll lay the `parameterNames` table out one name per line instead of packed columns. The packed layout makes it hard to see where a name sits or to review an insertion. The content and order must not change, because the tests compare these names against what the hosted plug-in reports, in that order. I need to check carefully that all the same entries are still there, from "Bypass" through "Stereo Width".

Verification is mostly that the existing host-path and tape tests still build and pass unchanged, now using the shared helpers. Any assertion thresholds on `maxDifference` should keep the same meaning. The parameter-name test should still line up one-to-one with the plug-in's reported parameters, which confirms the reformatting dropped and reordered nothing.